The widget tests have drifted. A few behaviours are asserted twice in different ways. The screen-reader status, for example, is checked once through the model's accessible-description role and again through Qt's accessibility table interface. Some checks also sit apart from the comment that explains them. Several lines don't match the project's formatter, so every format run produces noise. I want each behaviour pinned once, in the place its comment describes, and the file left in formatter-clean shape. That keeps failures pointing at one assertion and keeps future changes readable.

In the results-view test, the status of a light reaches a screen reader through `Qt::AccessibleDescriptionRole`. The test already reads that role for row 2 and expects the "Error: Cannot open … No such file or directory" text. Much later, under the comment "A screen reader hears each light's status text", it asks `QAccessible::queryAccessibleInterface(table)` for cell (1, `StatusColumn`) and compares its description to `log->status`. The second check goes through Qt's accessibility bridge rather than our model, so it mostly tests Qt. It also drags accessibility setup into a test that is otherwise about painting and copying. Row 1's raw status text is still pinned through its tooltip via `shownToolTip`, so the markup-as-text concern keeps a check.

I'll drop the bridge query and move the comment up to sit directly above the role check it actually describes. Keeping both would leave two failure points for one behaviour. I'd rather own the model contract, which is what our code controls.

The `ElidedLabel` test currently ends with a two-line status label. It feeds text with "\r\n" and "\n" at 150×40 and checks `shownLines()` gives two lines, starting "one two three" and ending in "…". The single-line path-eliding checks above it stay. Before dropping the two-line part I need to confirm that this behaviour is either covered by its own test or no longer part of the label's contract. Otherwise the line-break folding and ellipsis would go unpinned.

The rest is formatting. The `log->answer` lambda gets reflowed to what the formatter produces. Sibling test files get the same treatment: stray blank lines after includes, and long `QCOMPARE`, `ReceiptStore::save` and `QTest::newRow` lines wrapped. They also get similar consolidation, such as folding the unreadable-folder hash check into `hashesAcrossChunks`. After the edits I should run the formatter and see it report nothing. I should also run the suite and confirm the remaining `AccessibleDescriptionRole` assertion and the tooltip checks still pass, with no accessibility initialisation left behind.